The link class exposes all of its state as public fields: gates, queues, the receive buffer, timers, instrument type flags, the online flags, the app folder and the window pointer. Tests and the program set these directly, so nothing stops code from leaving the link inconsistent. I want the link to have a proper public surface for wiring and for the live state, while the test fixtures can still set up the same starting states.

Today the test fixture's constructor assigns `link.window` and `link.AppDir` directly. Its `identified()` helper writes `TypeTh`, `TypeRk`, `TypeR7`, `LastRequestCode`, `Online` and `tim_TimeOut`'s interval straight into the object, and `logFile()` reads `AppDir`. Once the header hides these behind accessors, that code no longer compiles. The header now gives `attachWindow`, `setAppDir`/`appDir()`, `MarkOnline`, and read-only views such as `typeTh()`, `online()` and `currentBlock()`. Where a real operation exists, I use it. Wiring goes through `attachWindow` and `setAppDir`. "Online" becomes `MarkOnline(1, true)`, which by its comment covers block 1 or the thermometer, matching what the fixture meant. I should still check that `MarkOnline` doesn't fire window side effects that change what the tests expect.

Some state has no honest public setter, and I don't want to add one just for tests: the type flags as an identification would set them, `LastRequestCode`, and the watchdog interval. For those I reach in through a test-only `probe(link)` helper in a support header. That keeps the production interface narrow. The same fixture pattern is repeated in the simulation rig and the unplug test, so both need the identical conversion. The tests should keep checking the same behaviour through the new surface: the identified state per family, the 5000 versus 10000 ms timeouts, and the log files landing under `appDir() + "serv/"`.